Code generation currently lives inside the statement model. Every statement kind overrides a virtual Generate(CTarget&), and the kinds that wrap inner blocks also override a GenerateStep that takes the code generator. Because of this the model header has to know about the target, the code generator and its step state, and a back end cannot be changed without touching the model. The model should only describe statements. Generating code for them should sit entirely with the code generator, and blocks and statements should still produce the same bytes, frames and error texts as they do today.

Today CStatement declares a virtual Generate(CTarget&). In the base class it fails the build, because a kind that has no generator of its own produces no code. There is also a virtual GenerateStep(CCodeGenerator&, GenerationStep&), and its base implementation simply calls Generate. The block-carrying kinds override both: CBlockStatement, CDecideStatement, CLoopStatement and CMethodStatement. Their Generate builds a CCodeGenerator and runs it. Their GenerateStep walks through their inner blocks step by step, using saved placeholders. Blocks themselves are generated through CTarget::GenerateBlock. Taken together, the model forward-declares CTarget, CCodeGenerator and GenerationStep, and the target holds the block-walking logic.

I want the model to stop knowing about code generation. The usual way to do this is double dispatch. Each statement gets an Accept(CStatementVisitor&) that calls visitor.Visit(*this) for its own kind, and the base calls Visit(CStatement&). The step logic then moves into a visitor class private to the generator's file. That class holds the generator, the target and the current GenerationStep, and each Visit body is the old GenerateStep or Generate body rewritten to reach fields through the statement. I could instead keep Generate as a virtual and only move GenerateStep out, but then the model would still depend on CTarget and nothing would really be gained. A switch over a kind tag would also work, but it loses the compiler's check that every kind has a Visit. The base Visit(CStatement&) returning 0 keeps the rule that an unknown kind fails the build. CVarStatement and CClassStatement simply return 1.

Block generation moves from a CTarget member to a free GenerateBlock(block, isMethod, target). Single statements get a free Generate(statement, target). Once these exist, every caller has to change: the build, and every test that called target.GenerateBlock or statement->Generate(target). In StatementCode, the fixture has its own member named Generate, so the call that used to be ruleStatement->Generate(target) becomes ::Generate(*ruleStatement, target) to reach the free function.

The block-frames test defines its own statement kinds, Probe and Spy. These used to override Generate(CTarget&) and receive the target as an argument. With Accept they only get a visitor, which has no public route to the target. So each of them takes a CTarget& in its constructor and keeps it. Accept ignores the visitor, counts the call, emits the NOP or fails with "probe failed", and generates a nested block through the free GenerateBlock. The fixture's AddProbe passes the fixture's target along, and Spy is added with the target as well. This also exercises a real edge case: a kind the generator's visitor does not know can still run its own code by overriding Accept.

The edge cases to keep are the ones these tests already pin down. A forced one-byte frame for a method body without locals counts as no frame for offsets, so the Spy still sees 2. Blocks that are not methods and have no locals open nothing. Generation stops at the first failing statement, so the statement after it is never reached. A frame of 255 bytes is accepted and one of 256 is refused with the exact message "BLOCK:  Locals of 256 bytes do not fit in one frame (at most 255).", and the code size stays at 6. A full code region produces the "Out of code memory" text, both for 300 probes and when code is placed in external RAM that does not exist.

None of the expected byte sequences change. That is the point: the restructuring should be invisible in the output. The tests only switch to the new entry points and keep every Code(), errorText and counter expectation as it is. If all of them still pass, dispatch through the visitor reaches the same step logic as before.